A mail check runs on its own thread over a blocking connection. Once it has started, nothing can stop it early. If the user closes the window or cancels a visit, the check holds on until the connect or reply time limit runs out, and those limits can be long. Any thread should be able to ask an ongoing check to give up. Whatever the check is waiting on, or waits on later, should then fail quickly with its own distinct error instead of a timeout, and this should hold until the request is cleared. Separately, the connect limit should also cover the host name lookup.

Today MailSocket makes blocking waits with two bounds. The connect limit covers connecting, the TLS handshake and the greeting. The reply limit is the longest silence allowed while a reply is awaited, and readLine waits up to it for each piece of a line through a single waitForData call. While one of those waits runs, another thread has no way to cut it short, so a window that wants to give up a visit must wait for the limit. The Error enum has nothing that would let a caller tell "the user stopped this" apart from Timeout or Dropped.

I want an atomic flag that any thread can set through abort(), clear through clearAbort() and read through isAborted(). I also want a new Aborted error value. I can't interrupt a QSslSocket wait from outside, so I'll cut each wait into slices of at most iSliceMs (100 ms) and check the flag between slices. One helper, sliced(), takes the remaining time, a wait callable and a retry predicate. It returns Done, Failed or Aborted, so connecting, the handshake and reading all share the same loop. timedOutOnly() lets the helper tell a slice that only ran out of time, which should be retried, from a real socket error. The name lookup also has to fit under the connect limit, so I'll resolve the host myself in connectSocket and try its addresses within the remaining time. The greeting then falls under the reply limit. waitEncrypted covers the handshake. failAborted() records Aborted consistently.

The flag stays set until it is cleared, so every later wait fails at once too. Pop3Client has to pass abort through and map MailSocket::Aborted to its own Aborted code in fromSocket. Tests should pin down several things. Aborting from another thread during a read against a silent server should fail with Aborted within about one slice. After an abort, connecting must fail at once until clearAbort(). A lookup of an unresolvable name must still respect the connect limit. A slice that merely times out must not be reported as a failure.